The result-export tests still write card fields straight into the record behind the tree's back. The tree now needs to hear about every field edit so its observers and change count stay correct. The mail and spreadsheet export tests should change their "edited after the search" fields the way real code does.

Right now `mailCarriesEveryCardAsItIsNow` and `spreadsheetStepsAndCells` take `f.rows.at(1).Card` and call `setField` on the TCardData directly. With the tree taking over field edits, a direct write like that skips `nodeChanged` and `treeChanged`, and it leaves the change count where it was. So these tests would exercise an edit path that production code no longer uses. Sibling test files are switching to `CardTree::setField` for the same reason. I want these two tests to follow.

The row in the fixture holds a `Node` as well as a `Card`. I resolve it to the live node through `f.tree.absoluteIndexOf` followed by `nodeAt`, and hand that to `f.tree.setField`. I could pass the row's node pointer as is, but going through the tree's own index hands `setField` the node the tree itself holds at that place. The values "555 & 100%" and "changed after the search" differ from what the cards held at search time. That matters because `setField` reports and announces nothing when the value is unchanged. The assertions stay as they are: mail must show the edited DH, and the sheet must keep the texts from search time.